The main window has no icon of its own, so the taskbar, the window switcher and the window's caption show a blank or generic platform icon. Now that the program draws its own caption above the menu bar, it needs a recognisable icon there too. The icon should suggest what the program edits: a chart with lanes, a short note and a long note.

The file already builds toolbar and command icons by painting onto a small blank pixmap. It uses a Blank() helper and returns a QIcon, and CommandIcon falls back to an empty QIcon. Nothing in it gives the window an icon. The cleanest way is one more painted icon in the same style and file, built on the same Blank() pixmap, rather than shipping an image resource. That keeps it sharp with the rest of the toolbar art and matches the dark palette. I draw a dark rounded tile inside the pixmap. Three thin grey lane lines go at x = 8, 16 and 24, offset half a pixel so they stay crisp under antialiasing. Then a translucent cyan body for a long note with a blue head cap at its top, and a red rounded bar for a TAP near the bottom.

The main frame has to call this from Create(), via setWindowIcon, before the custom frame reserves its area, so the caption can show it. The icon must also be declared in the icon header. A test should check that the icon is not null and that its pixmap has the Blank() size. A spot check on a few pixel colours would also help, for example the tile background and the red TAP.